Every settings read or write first checks whether an interrupted rewrite left a journal behind, and it does this by opening the journal file. That costs too much for a check made on every call. On Windows the check should be one quick look that gives the same answers as today.

Today `JournalMayExist` opens `JournalPath(path)` with `OpenMode::kReadPrivate`. It treats kNotFound or kDenied as "no journal" and treats anything else as "maybe". The `Env` interface now declares a pure virtual `FindJournal`, so `WindowsEnv` must implement it or it will not compile. On POSIX, `FindJournal` also checks the owner, mode and file type that `lstat` reports, because /var/tmp is shared. On Windows, `JournalPath` puts the journal in the user's own temporary directory, so anything found there is the user's. That means I never need to return kDenied, and a single `GetFileAttributesW` call is enough.

If the call succeeds I return kOk. `ERROR_FILE_NOT_FOUND` maps to kNotFound. Every other error goes through `StatusOf`, so an unexpected failure counts as "maybe" and recovery still gets its chance. It still needs a look whether `ERROR_PATH_NOT_FOUND` should also count as kNotFound. The attribute check also succeeds on a directory of that name. In that case recovery would just take its slower path. A Windows test should check that kOk comes back when a journal is present and kNotFound when it is absent.